With the views' buffer size of 256 KB, a live capture of two sampled-values streams at the real pace loses frames whenever the GUI thread is busy for even a short moment. Frames longer than a fixed length also arrive cut short. The capture should carry at least a busy quarter of a second of two streams at that buffer size without dropping anything, and every frame should be delivered whole. When the capture adapter disappears, the capture should end by itself and report this once, on the GUI thread, so the views do not keep waiting on a dead device.

Today the reader thread opens libpcap in immediate mode whenever "BuffMinToCopy" is 0, with a snap length of 2048. "BuffSize" goes straight to the kernel buffer. In immediate mode the kernel cuts its buffer into slots of about the snap length, so the views' 256 KB gives only some 120 slots. At 4000 frames a second each, two streams fill that in about 15 ms. Behind the kernel sits a fixed ring of 16 MiB, chosen by a constructor argument. That ring does not help: when the GUI thread stalls, the reader keeps copying into it, but any hiccup on the reader's side immediately meets a kernel buffer that is nearly full. Raising the snap length to keep long frames whole would make the slots even bigger and the loss worse.

The removed comment says why block mode was avoided: libpcap uses blocks of 256 KB, so the views' buffer would be a single block, and the kernel cannot fill a block while the reader holds it. Block mode packs frames by their real length, though. Making the snap length 65535 then costs nothing for 118-byte frames, and long frames stay whole. The single-block problem goes away if the kernel buffer never drops below 16 blocks (4 MiB), whatever BuffSize says. With a 10 ms hand-over timeout, that gives the reader about 160 ms of slack even at low rates, where a block is handed over with only a few dozen frames in it. "BuffMinToCopy" then only selects between a 10 ms and a 50 ms timeout.

The ring between the reader and the GUI thread becomes the part that BuffSize really sizes. It is resized at each Start, clamped between room for two longest records and 4 MiB. The constructor loses its size argument, and callers that passed one need a look. With eight-byte headers, 256 KB holds 2048 frames of 118 bytes, which is about a quarter second of two streams. Anything beyond that waits in the kernel buffer. The ring's Reset also rounds up to a power of two, so it never gives less room than asked for.

Edge cases: a BuffSize of zero or a negative value must still produce a usable ring and the minimum kernel buffer. A frame far above 2048 bytes, such as a 60000-byte one, must fit through the ring. An adapter that is deleted under a running capture must end the reader without a hang. That end should reach the ended handler exactly once and on the GUI thread, with the device already not running, so a later Stop returns kErrorNotRunning.

For the tests I want a fixture on a fresh veth pair inside a private namespace, skipped where none can be made. It selects the capture end by name from the adapter list and sets the properties the way the Setup list would: BuffMinToCopy 0, HWFilter 32, mode 1, and the sampled-values filter. The first test uses the views' buffer size and sends 2000 frames per stream at 4000 a second. It keeps the GUI thread asleep for 300 ms, about 2400 frames, more than the ring alone holds. It checks that nothing was handed over during the sleep, then drains events. At the end, all 4000 frames must be seen, each 118 bytes, with zero dropped and delivered equal to the number sent.

The second test deletes the capture-side link with the ip command in the pair's namespace. It then requires a single non-empty reason, reported only on the test's own thread, after which the device counts as stopped. Alongside these, unit tests should pin down the ring's Reset sizing and the delivery of long frames whole over loopback.